The registry contract tests manage open keys with a small holder class of their own, so the registry key owner the project actually uses gets no coverage here. That local holder also moves by swapping, which leaves an overwritten key open in the source object, and its close always goes to the system even for an empty holder or a predefined root. The tests should use the project's shared key owner. The contract should fix how it behaves: a key is closed exactly once however it leaves its holder, detaching hands it over still open, and predefined roots are never treated as owned handles.

Today the file defines its own `Key` class in the anonymous namespace: a move-only wrapper with `get()`, `out()` and a `Close()` that calls `RegCloseKey` unconditionally and nulls the member. Its move assignment is a plain `std::swap`, so the key a holder had before the assignment goes to the moved-from object and is only closed when that object is destroyed. `out()` hands out the address of the member without closing what it already holds. `Close()` makes no distinction between an empty holder, a predefined root and a real handle. None of this is wrong for the current tests, but it is a second owner type next to the shared one in `platform/registry_key.h`. These contract tests, which are meant to pin down registry behaviour, therefore say nothing about the owner the rest of the code relies on.

I want to delete the local class and use `platform::RegistryKey` everywhere. `Opened` and the fixture's `scratch_` switch to it, calls to `get()` become `Get()`, and `out()` becomes `Receive()`. `HandlesAreClosedOnce` and `DeleteTree` keep calling `Close()` as before. I could fix the local class in place, but then the tests would keep checking a type nobody else uses. The sibling test support code is probably moving to shared owners for modules, COM references and strings for the same reason.

The key part is a new test that walks every route by which an owned key can leave its holder: `Reset`, `Attach` of another holder's detached key, a second `Receive`, move assignment, `Close`, a temporary holder built from `Detach` that ends its scope, and a bare `Detach`. Each route opens two fresh handles to the scratch key and records the raw handle of the first. After the route it checks that the holder no longer reports that handle, then calls `RegCloseKey` on the raw value. For every route except detach that call must answer `ERROR_INVALID_HANDLE`, which shows the owner already closed the handle. For detach it must answer `ERROR_SUCCESS`, which shows the handle was handed over still open and gets closed here instead of leaking.

The move case is where swap semantics would fail. Under a swap, the old handle would sit in `other` still open, and the test's `RegCloseKey` would succeed. So the shared owner has to close its current key before taking the new one. `Receive` has the same requirement. A second call must release what is held, or a typical reuse pattern would leak. I need `<utility>` for `std::move`. On the host build the fixture teardown already checks that `registry_store::OpenHandles()` is zero, so a leak on any route, or a double close that later fails, shows up there as well.

The second new test covers predefined roots. `RegistryKeyTraits::IsPredefined` should be true for `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`, `HKEY_USERS` and `HKEY_CURRENT_CONFIG`, and false for the opened scratch handle and for `nullptr`. A holder given `HKEY_CURRENT_USER` should answer `ERROR_SUCCESS` from `Close()` and test false afterwards. The existing `HandlesAreClosedOnce` test already notes that closing a root does no harm, so the success code alone does not prove the root was skipped. The traits checks are what pin that distinction.

Behaviour elsewhere in the file should not change. `Open`, `Create` and the helpers return the same codes, and temporaries like `Open(scratch(), top).key.Get()` still close at the end of the full expression. I still need to confirm that the shared owner's move constructor nulls its source, as the old one did, because `Opened` is returned by value.